The saved sign-in file is written so that every user of the computer can read it (mode 0644), wherever the configuration folder is. That is wrong for a file that holds a user name and password. When the configuration lives in the program's own folder or in a user's folder, the file should belong to its owner alone (0600). When it lives in the shared machine folder, only the machine group should be able to use it: the file should be 0660, and the folder should be group-only with new files taking the folder's group. A narrower mode that an administrator set must still be kept when the file is rewritten.

Today the saved sign-in is created 0644, and the test asserts exactly that, on the grounds that every user of the computer shares it. The test also checks that a narrower mode an administrator applied survives a rewrite, and it uses 0600 to show that. The cause is a single fixed mode that does not depend on which folder the configuration ended up in. The configuration folder can be the program's config subfolder, the machine folder under PROGRAMDATA, or the user's folder.

I want the mode to follow the folder's scope instead. Forcing 0600 everywhere is tempting, but in the machine folder other accounts in the machine group have to read the same sign-in, so there the file should be 0660. The folder should be 02770 so that files made in it take its group. Everywhere else the file should be 0600. The same rule should apply to config.ini and to files copied in during migration. That points to one shared way of preparing secret folders and files rather than a mode chosen separately at each writer. Existing folders and files should only ever be narrowed, never widened.

In the test, 0600 becomes the normal mode, so the administrator-narrowing check has to move to 0400 to still prove something. A new test puts the configuration in the machine folder: it writes a plain file named config where the program's config folder would go, resets the TAppConfig instance, and saves. It then checks that the file under Root/programdata/Korvessa is 0660 and the folder is 02770. Finally it restarts and confirms that the sign-in loads back unchanged.